Nothing stops two updaters, in separate processes or run by different users, from writing to the same pen at the same time. Each can interleave writes into the pen's firmware and leave it broken. An update should be able to keep every other updater off the pen it works on, or off the whole computer when the pen's location is unknown. It should find out right away, without waiting, that another updater already holds that pen.

The abstract SystemServices interface covers debug output, posting search results and ProcessExiting. It has nothing that spans processes, so the update code cannot coordinate with another updater. I want one more pure virtual, LockPen, that never waits. It takes a location string, and an empty location means the whole computer. That lock excludes every pen's lock and is excluded by each of them. The result is a move-only handle whose destruction releases the lock, with a three-way status alongside it. Taken and HeldElsewhere must be told apart from Unavailable, where the lock cannot be made and err says why. That way the caller can refuse only on real contention and carry on, with a log entry, when the system offers no lock. A bool plus err would blur those cases.

Every implementer has to follow. Windows and POSIX probably build on shared lock files. The emulated bus should keep its own table rather than the system's, so that side-by-side emulations do not block each other. Test doubles forward to OsServices. Tests should pin down that the computer's lock and a pen's lock exclude each other, that two different pens do not, and that destroying the handle releases the lock.